Drawing a blast is slow. Its many circles share one centre, yet for every circle draw_circle recomputes the squared horizontal distances of the columns. Across a blast of 800 circles that repeated work adds up. Circles from a shared centre should draw faster, with the same pixels as today.

Today draw_circle works out a reach from outer and width. It fills a static thread_local vector with column_sq(p) for the columns between nearest minus reach and nearest plus reach, clipped to lo..hi. It does this fresh on every call, even when the centre's x has not moved since the previous circle. A blast draws about 800 circles around one centre, so the same squares are recomputed again and again. I will keep the table on the PictureBox itself. column_sq_ holds the squared distance of every column from lo to hi, and column_centre_ holds the cx it was computed for. column_centre_ starts at -1e300 twips so the first call always fills the table.

I rebuild the table when cx changes or when the size no longer matches hi - lo + 1, which covers a resized canvas. Filling the whole row once costs more than the old clipped span, but the cost is spread over all circles that share the centre. dx_sq then indexes the table by px - lo. The header also needs <vector>. A test should draw a blast's circles and check the pixels match the old output. It should also move the centre, and separately resize the picture, checking that the table is refreshed in each case.